Problems reading cty.csv, and a cty.csv that does not match cty.dat, are reported today only as bare message strings. The reason text carries no failure code. Other parts of the program, such as the place tables and cty.dat, are moving to a single failure value that holds a code and a reason. cty.csv should report the same way, as a type-mismatch failure. Callers can then tell a failure by its code and pass it along unchanged, with the messages naming the line or entity as they do now.

Right now readCtyCsv keeps a std::string error on CtyCsv. The first bad line sets it to "line N: …", and a non-empty error makes every later line be skipped. ctyCsvMismatch returns a string describing the problem: either a count mismatch ("cty.csv lists … entities, cty.dat …") or "cty.csv does not list <prefix>". It returns empty when every entity has a number. The place-table reader and cty.dat are switching to Failure, so I am switching cty.csv as well. Otherwise callers would mix strings and Failures and have to attach a code themselves.

The change is to replace CtyCsv::error with a Failure member named failure. The wrong lambda sets {kTypeMismatch, "line N: …"}, and the early return tests csv.failure instead of emptiness. ctyCsvMismatch returns Failure with kTypeMismatch and the same texts, and still returns {} when everything matches. Rows read before the bad line stay kept, as before. I keep the message wording unchanged so the existing expectations on reason still hold. The header comments should say that the code is kTypeMismatch. Callers of CtyCsv::error and of the string result of ctyCsvMismatch probably exist elsewhere, and I still need to look for them. The tests should check that reason matches the old strings and that code is kTypeMismatch when there is an error and 0 otherwise. The shipped cty.csv against the shipped cty.dat should give an empty reason.